If a re-read of the processor's memory is still counting down when the processor is identified again, the two downloads can interfere. The pending re-read should wait for the new download to finish, then read everything once more, without losing or mixing up pages.

When the processor is identified anew, ConnectDevice and ParseReply start a fresh download, but Link.ResyncCountdown probably keeps running from before. Nothing seems to decide what a countdown that outlives re-identification should do. It can expire partway through the new download or on the very tick that reads the last page. The likely fault is that the expiry acts on a download it did not belong to, leaving a half-finished read counted as complete or pages read twice. I want the countdown to hold until the current download is done and then run one full re-read. I also want expiry on the last-page tick handled cleanly. In that case the page just read is dropped along with the rest of the received bytes, and only the second download counts.

The test covers both timings. With a countdown of 3 it expires after the download, so two completions are expected. With a countdown of 1 it expires on the last-page tick, so one completion is expected. In both cases 2 × 55 payloads of type 6 with 0xAA are read, and the countdown ends at zero.